After a process that uses the logging core calls fork(), the child is not a reliable logger. Only the file writers are held still across the fork, so another thread can be inside the logger registry, a profile's routing, a logger's handler list or a buffer at that moment, and the child may then deadlock on the first log call. The child also inherits no writer threads, so anything it logs piles up in a queue and never reaches the files. The child should keep logging into the logs that are open, without deadlocking and without writing the parent's lines a second time.

Today the only fork handling lives next to the file writers. Each QueueListener adds itself to a process-wide list when its thread starts, and a pthread_atfork hook locks each listed listener's FileHandler and RecordQueue around fork(). The child clears that list because the threads stayed in the parent. ScrivletCore takes part in none of this. Its registryMutex_, fieldsMutex_, each profile's routeMutex_, every Logger's handlersMutex_, the StartupBufferHandler's mutex and the RecordRing buffers are all left free to be caught mid-use by another thread at the moment of the fork. Even when the child gets past that, a listener whose thread stayed in the parent still has thread_ set, so start() returns at once and the child's queued lines are never written.

Extending the writer-side list to cover more locks would not work well, because that list only knows about listeners and has no idea how they nest under the core's own locks. ScrivletCore does know the whole lock graph. So I am making it a ForkParticipant: it joins the fork registry from base/at_fork.h at the end of its constructor, and its destructor leaves the registry before stop() runs, so a fork during teardown never touches half-closed state. I still need to check that joinForkRegistry and leaveForkRegistry behave as I expect there. The old atfork code in the writer file goes away completely, along with addRunning and removeRunning.

In holdForFork I take the locks in the order normal logging nests them. First comes registryMutex_, then fieldsMutex_, then every profile's routeMutex_. Next come the listeners' own mutexes, which their header says are taken before their queue and file. After those I take the logger handler lists, the startup handler, the rings, the queues and the files. Everything I take goes into a ForkHold in that same order, and releaseForkHold walks it in reverse. Copying profiles_ into the hold keeps the shared_ptrs alive, and it also makes the parent and the child release exactly what was locked. The common log has a listener and a handler, while its queue is commonQueue_. Each profile passes its listener, queue and handler, and any that are null are skipped.

In the child, each RecordRing clears its records and each queue is released with inChild set, so the parent's unwritten lines are not written twice. QueueListener::resumeInChild sees that thread_ belongs to another pid, calls release() on the std::thread without joining or destroying it, and starts a fresh thread for the child. If no thread can be made, it swallows the error, and lines then wait in the queue until the log is closed or reopened. registryMutex_ is a std::shared_mutex, which tracks its writer by thread id, and the child's thread id differs from the forking thread's in the parent. So in the child I construct a new one in place instead of unlocking it, which is fine because nothing else exists there to hold it. The parent simply unlocks everything in reverse.

Along with this, Logger, StartupBufferHandler, RecordRing and QueueListener each need a hold method and a release method. QueueListener's start() gets split so that startLocked can run while mutex_ is already held, and its stop() comment needs updating. The header gains the ForkParticipant base, the three overrides and the ForkHold struct.

A test should run a thread that logs in a tight loop while the main thread forks repeatedly. Each child should log a marker through a profile and through the common log, then exit. The test should check that no child hangs, that each marker appears in the file, and that lines the parent had queued but not written do not appear twice. It should also check that a child forked while startup buffering is still on starts with an empty buffer.